Several tests build their workbook fixtures by hand, each in its own way. The read-only-database test builds its import workbook through the program's own Spreadsheet writer, so that case is skipped in sanitized builds. These fixtures should come from one shared place, and the import case should run in every build.

Today the "import" row of databaseItsOwnerMadeReadOnlyStaysAsItIs makes its workbook inline. It calls KELV_SKIP_WORKBOOK_WRITE_IF_SANITIZED, then builds a Spreadsheet with a "Tabelle1" sheet, puts "neu" in A1 and saves it. So in sanitized builds the whole row is skipped before the read-only refusal is ever checked. That refusal is what the test is about. The spreadsheet test has its own file-local writeZip and workbookParts that build a workbook part by part. I am moving those into a shared fixture header so both tests use them. Because writeZip now returns a bool, callers wrap it in QVERIFY.

For the editor test I want a small call that writes a one-sheet workbook from a map of cell addresses to values. It should report failure as a bool, and it should probably not depend on the code under test. With such a helper, the skip macro can likely go. I still need to check that the helper really avoids whatever made the sanitized skip necessary; otherwise I am only hiding a skip. The import row must still reach the refusal check on the file made read-only earlier.